The map editor has no way to paste copied branches. After cutting or copying with Control+C or Control+X, users should be able to paste with Control+V under the selected node. The pasted branches should land where new children normally go, be undoable as one step, and end up selected.

This header belongs to the controller that owns the map and undo, and it has no entry point for inserting a whole subtree. The editor is gaining a clipboard object next to find, and that object needs a single call that takes a parsed fragment and grafts it under a parent. Building the subtree out of repeated add-child calls would cost one undo step per node. It would also reuse or clash with the copied ids, so the controller should assign new ids and record the whole paste as one undo step. I am only forward-declaring MapFragment to keep this header light.

For placement I want the pasted branches to behave like new children: arranged in an arranged map, set beside the parent in free placement. The call returns the first new id, and that node becomes selected. If the parent id is unknown or the fragment is empty, it returns nothing and leaves the map untouched. Tests should pin down the fresh ids, that one undo removes the whole paste, the selection, both placement modes, and the two no-op cases.